Cutting a region out of a FLAC file and writing it as WAV should give exactly the frames that decoding the whole file from start to end gives at that place, in every channel. This has to hold for damaged files, truncated files, files whose STREAMINFO claims the wrong length or none, and streams with very small blocks. Where libFLAC's seek cannot land, the cut should still come out right and not fail or shift. A region starting past the end of what decodes should be refused as too short, and one crossing the end should stop there.

The region import takes a file, a start and an end, and writes that stretch through writeRegionAsWav into the cuts folder. For Ogg there is already a test saying a region holds what the start-to-end decode holds there. For FLAC nothing pins this down. I suspect the FLAC path leans on libFLAC's absolute seek and then reads forward. That works on a clean, well-described file, but the seek is fragile in the cases I care about. It probably fails or misbehaves with blocks of a single frame, with a target past the length STREAMINFO claims, and wherever a frame was lost to damage.

The reference I want is the loader's own behaviour. The new loader tests say a lost frame leaves silence of its own length and every later frame stays where the file puts it. So the start-to-end decode is the truth, including its silent gaps. A cut that seeks and then trusts the frame numbers after a damaged stretch could drift from that. A cut that bails out when the seek reports an error would refuse regions the loader plays happily. So when the seek fails, the cut should decode its way to the start from the beginning, using the same bookkeeping as the full decode. Seeking stays the fast path, and the slow path is bounded by the file anyway.

I don't want to trust STREAMINFO to refuse regions either. A file holding three times its claim, or claiming no length at all, must be cut by what actually decodes. So a region whose start is at or past the decoded length is refused with "Ausschnitt zu kurz: " and the file name, and the path comes back empty. A region crossing that end is clipped to it. An end of -1 means to the end.

The test builds one stereo 16-bit file at 44100 Hz with blocks of 4096. It has 40 blocks plus 123 frames, so the last block is short. From it come a version truncated to half its bytes, one with 200 bytes damaged in the middle, and one with three bytes damaged just inside the first frame's header. Two more keep the audio but rewrite the claim, to a third of the frames and to zero. Then there are two verbatim mono streams of 30000 samples, one with blocks of 1000 frames and one with blocks of one frame, which is the case that defeats the seek.

For each file I decode the whole thing with flacDecode and require more than 20000 frames. Then I cut five regions:

- one near the start,
- one in the middle,
- one from 7000 before the end to the end,
- one crossing the end by 5000,
- one starting 100 past the end.

The written WAV must have the clipped length and the decoded channel count. Every sample must match the reference within two 24-bit quanta, and I report the first frame out of place per channel so a drift shows where it begins. Whether withClaim and verbatimMonoFlac already exist in the test support still needs a look. I may have to add them, along with the frame-level helpers the loader tests use.

What else changes lives in the FLAC region reader. It needs the decode-forward fallback, the silence for lost frames that matches the loader, and an end taken from what decodes rather than from the header. I'll check that the reader shares this logic with the loader where it can, so the two cannot disagree again.